After a new login, the chat list keeps its old state. Its rows, its selected row and its scroll position carry over, so rows that arrive later do not start at the top with nothing selected. The list needs a way to be reset completely for a fresh session.

TUIList keeps its rows in FStrings, the selection in FIndex and the scroll position in FTopRow. Callers can empty FStrings directly, but that resets neither of the other two fields. A list that was scrolled to the end with row 9 selected keeps a stale top row and selection once it is emptied. When new rows come in at the next login, the view starts partway down and a selection points at unrelated text. I am adding a Clear method that empties FStrings, sets FIndex to -1 and sets FTopRow to 0. I prefer this to asking callers to reach into the fields, because one call keeps the three fields consistent. I also want to document it next to AppendWrapped and DeleteFirstRows.

The test should build ten rows, scroll to the end, select the last one, then call Clear. It should refill ten rows and check that FirstShownRow is 0 and FIndex is -1. That pins down that the scroll and the selection do not come back with the new rows. The login path probably still needs to be changed to call Clear.